In the engine tests, creating a fresh node and attaching it under a scene's root is written out three separate times. It appears once in the `EngineTest` fixture's `attach()` and again as a local lambda in two render tests that build their own `Scene`. Please collapse these copies into one shared piece of test code. That way, if node attachment ever changes, the tests change in a single place.

Right now `EngineTest::attach()` calls `Node::make()`, adds the result to `scene.root()` with `addChild`, and returns it. `AFloatingBoxShadowsTheFloorUnderItsLight` and `ALightFromADirectionShadesAlikeEverywhere` repeat the same three lines in an `add` lambda. Those two tests can't call the fixture's `attach()` because each case builds its own `ManualClock` and a local `Scene s`, and `attach()` is tied to the fixture's `scene` member. That binding is the only reason the copies exist.

My plan is a free helper in the anonymous namespace that takes a `Scene&` and returns the new node. The fixture's `attach()` then becomes a one-line forward to it, and each lambda becomes `[&] { return addNode(s); }`. I keep `attach()` and the `add` lambdas rather than rewriting every call site, so the test bodies stay as they are. I considered making `attach` take an optional scene, but a member function still needs a fixture instance, and the free function reads more plainly. The helper has to sit above `EngineTest` so the fixture can call it. Behaviour doesn't change, so nothing new needs testing: the existing render and engine tests should pass unchanged.